Two computer-turn tests in the GUI test file have the same opening. Each one activates the window and waits for it, selects the long level, and then installs hooks that log the window's file, picture and print requests. That setup is copied into both tests, and a future test could easily leave part of it out. The tests should get all of this preparation in one step, and a failure during it should still stop the test at once, as it does today.

At the moment LesRaccourcisDesMenusVerrouillesSontMuets and LeModeEntreOrdinateursChoisiPendantLaReflexionAdverse each open with the same four steps. They call QApplication::setActiveWindow on g.f and assert QTest::qWaitForWindowActive so that keyboard shortcuts reach the window. They fire "N7longlong1" to get the long level. Then they call noter_demandes, which replaces g.f->demander_fichier and the related hooks with lambdas that push the dialog title into demandes and return an empty result, as if the user cancelled. The helper covers only the last step, even though every caller needs the first three as well.

I plan to fold the activation, the wait and the level choice into the helper and rename it surveiller_demandes, since it now prepares the whole watch rather than just recording requests. The comment above it will describe all of that. The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the window never becomes active, the test would carry on with shortcuts that cannot arrive and fail later in a confusing way. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the early stop the inline assert gave. Order matters too. The level is triggered before the hooks are installed, as it was before, so a level change that raised a dialog still would not be logged. I will keep that order.

I could have kept two helpers, one for activation and one for recording, but both tests always need both, so one call is simpler. Both tests should behave exactly as before. No new test is needed. What matters is that both still pass and that a failed activation still stops them.